When a check needs the tensile strength and it is missing, the hint only names the command-line flag. Users of design files, design tables or the web page get no guidance on where to enter the certificate's Rm. The hint should point to every place the value can be given, and it should use the same wording as other Rm prompts.

Today CheckHints runs every missing input through OptionHint. For TensileStrength, OptionHint returns the pair "钢丝质保书上的抗拉强度" / "--tensile-strength=MPa". The result is a line that, after naming the value, says only "可用 --tensile-strength=MPa". The material texts now provide CertificateRmHint. That text names the CLI flag, the tensile-strength key for design files and tables, and the web form's "材料" page field. I want the check hint to reuse it rather than keep a second, narrower wording. So in CheckHints I handle TensileStrength first. I still insert it into `said` so it prints only once, I build "提示: <title>: " plus CertificateRmHint(), and then I skip the generic path.

OptionHint still needs a case label for TensileStrength. The simplest fix is to let it fall through to the next case with a comment, since that branch is never reached for it. A test should assert that the hint contains "命令行用 --tensile-strength=MPa" and appears only once when several checks lack Rm. The existing CLI search expectation that quotes the old wording needs updating to match.